`Statement::AffectedRows()` does not just report a count. It asks the server the first time it is called after an `Execute()`. That means a plain accessor can cost a round trip and throw, for example once the connection is lost. It should return the count of the last `Execute()` without contacting the server.

Today `Run` resets `affected_rows_` to 0 and empties the `mutable std::optional` once `execute` succeeds. The first `AffectedRows()` call then calls `getAffectedRecords` on `statement_` and caches the answer. This saves a round trip only for callers that never read the count. The cost is that a const getter does server I/O, can throw `Error`, and relies on the handle and connection still being usable whenever the caller gets around to asking. I want the count fetched inside `Run`, right after `execute`, and checked with `CheckUse` like the execute status. Any failure then surfaces from `Execute()` itself, and `AffectedRows()` becomes a plain return of a `std::uint64_t` initialised to 0. With that, the optional, its header and the long comment go away.

`Run` also serves `Open()`, so the count is read for selects as well. That probably does no harm, but it deserves a look. The test should cover several things on one `Statement`: two executes with different parameters, each reporting its own count. A fresh `Statement` on a handle reused from the cache should report 0 before running and only its own rows afterwards. An unchanged `prepare_count` would prove the handle really was reused.